The test that checks history figures against an independent reckoning, HistoryTest.TheFiguresAreThoseOfTheRecords, compares every field by hand. That takes some twenty lines of field-by-field assertions, with loops over progress points and levels. It is hard to read, and it is easy to leave a field out when the figures grow. When it fails, it reports scattered mismatches and not a clear picture of what differs. The test should compare whole figures in one readable step that shows the full difference, so new fields are checked without further work.

Today the test does the following for each cap of 1000, 37 and 1 points. It computes the figures from the history, builds the expected figures with test::figuresOf over allGames, and then compares them member by member. It uses EXPECT_EQ for the counts, best score and score counts, and EXPECT_NEAR with 1e-9 for the means, the deviation, the box means and the progress losses. It loops over progress and againstLevels, with sizes asserted first. Any field that is added to HistoryFigures later is silently left unchecked unless someone remembers to extend this block. A failure gives a scatter of lines that are hard to match up.

I want one comparison of whole values. Defining operator== on HistoryFigures would need exact double equality, or a tolerance hidden in production code. So I put a helper beside figuresOf in the test header. The helper renders the figures as text, with std::fixed and precision 9, so that rounding to nine decimals stands in for the 1e-9 tolerance. This is close but not the same. Two values that differ by less than 1e-9 could fall on either side of a rounding boundary. I accept this because both reckonings should produce nearly identical sums. The text prints the games, mean, best, deviation (using -1 when there is none), the bonus and judged counts, a line of box means, a line of score counts, one line per progress bin and one line per level. In the level lines the QString level is converted with toStdString. When gtest prints a mismatch, it shows both texts whole.

The test keeps its separate checks: the progress size must not exceed the cap, and there must be four levels. These are properties of the data, not agreement between the two reckonings. The test header needs sstream included. The test should pin down that the text form covers every field that the hand comparison covered.